The run-control header still speaks in the old form names and loose types. The automatic run and the interactive run take their self-extractor kind as a bare int. The desk interface has a method called BtnEnabledChange, and several comments describe behaviour by naming old window handlers such as SelectClear, RefreshForm, btnExe_Click and btnCancel_Click. This header should match the renamed history and work-list interfaces and carry the typed kind, so a reader can follow it without knowing the old form code and a wrong kind number is caught at compile time.

Today AutoExecute and RunControl::Run, along with the private Loop, accept an int kind. The engine already switches on tbarc::SfxKind, with Dos, Win16 and Win32 cases. The command-line AutoRun now passes a tbarc::SfxKind too. So the int in this header is the last place where an untyped kind gets in. It probably needs a conversion at the call sites, or it simply no longer compiles against them. I change all three signatures to tbarc::SfxKind rather than adding an overload, because keeping an int entry point would let stray numbers back in.

The names follow the same cleanup the neighbouring interfaces got. IHistory has moved to Add, Clear and CopyToClipboard. IWorkList has moved to AddFromOutside, Clear and ClearSelection. In step with that, AutoExecute becomes ConvertWholeList, which is the name AutoRun already calls. BtnEnabledChange becomes UpdateExecuteButtons, since what it does is refresh the Execute buttons' enabled state. The comments on ClearInputSelection, RefreshFolderWindows, Run and RequestCancel are rewritten to say what happens rather than which old handler they mirrored. The documented behaviour stays the same:
- the automatic run takes entries in list order and removes nothing;
- an outcome of -1 ends the run;
- cancel stops the run before the next file.

Other work follows from this. Every implementation and caller of IRunDesk::BtnEnabledChange must be renamed; the main window and any test fakes probably need a look. The definitions of AutoExecute, Run and Loop in the source file must take the enum and call the engine's ConvertArchive. Tests should pin down three things. ConvertWholeList with a given SfxKind reaches the engine with that same kind. A -1 outcome still ends the whole-list run. RequestCancel during Run stops before the next entry and leaves UpdateExecuteButtons called after unlock.